Full-table scans against a PostgreSQL server are slow. They go through a cursor on the database's single connection, so the server never plans them with parallel workers, and that connection is occupied for the length of the read. Front-to-back reads should run as ordinary queries, letting the server parallelise them, while the database's own connection stays free for every other statement.

Today the only way to stream a large result on PostgreSQL is `prepareStreaming`, which builds a `PostgresCursorStatement` on `m_link`. A cursor is never given parallel workers, and it holds the one connection for the whole scan. I am adding a generic bulk-read entry point on `Connection` that returns nullptr by default. `Database::bulkReadStatement` opens a second connection with the same `m_params` on first use on PostgreSQL and asks it for a bulk read. Whenever it gets nullptr, it falls back to `prepareStreaming` on the main connection. Inside a transaction it always streams on the main connection, because only that connection sees the transaction's own work.

In the PostgreSQL connection, the override has to enforce one live bulk read per link. Two at once would mean two ordinary queries on one link, so when `m_link->claimBulkRead()` fails, for example during a nested scan, I return nullptr and the caller streams instead. The new `PostgresBulkReadStatement` and the claim/release logic in `PostgresLink` still need writing, and release probably has to happen when the statement is destroyed. Tests should pin down three things: a nested bulk read falls back to a cursor, a read inside a transaction sees uncommitted rows, and a refused second connection still yields rows.